The trend graph view's page buttons do not reflect whether there is anything to page through. After a patient's data is cleared, the view stays on its page, but Previous is still enabled as if there were pages. The First and Last buttons are never part of this logic at all, so they stay clickable even for a patient without records. Without a single record, all four buttons (First, Previous, Next, Last) should be disabled. Otherwise the user is offered navigation that leads nowhere and suggests data that is not there. With records, First and Last should stay enabled.

Today UpdatePageButtons in TrendGrapView only manages two buttons. It enables Next when m_iCurrentPage is below GetMaxPageIndex() and Previous when m_iCurrentPage is above 0. First and Last are left alone. OnClearPatientData clears the graphs, replots and clears the page range label, but it never refreshes the buttons. So in the hour test, after going to the last page and clearing, the view still reports page 2 with Previous enabled and Next disabled, which my State helper records as "+-". The helper only looks at Previous and Next, so the First and Last buttons are not checked by the tests at all.

There are two causes. First, the clear path does not update the buttons, so they keep whatever state the last data left them in. Second, the enable rule has no notion of "no records". It works only from page indices, and page indices say nothing about whether any data exists. A patient without records sits on page 0 with a max page of probably 0. That correctly disables Previous and Next, but gives no reason to disable First and Last.

I could try to drive First and Last from the page indices, enabling them only when there is more than one page. But that would disable them on a single page with data, such as the month case, and the day of 25 hours. I want those to show "+--+": First and Last enabled as a way home, and Previous and Next off. The real condition is whether any record exists. So in UpdatePageButtons I ask PatientData for its NIBP, SpO2 and temperature lists and treat any of them as a record. That flag gates all four buttons. First and Last follow it alone, and Previous and Next require it on top of their page conditions. Clearing probably leaves those lists empty, so after OnClearPatientData also calls UpdatePageButtons, every button goes off. The page number itself stays where it was, as the existing comment above the hour-pages test already intends.

For edge cases, clearing while on a later page must disable Previous even though m_iCurrentPage is still above 0; the record flag handles that. Switching view period after a clear must also leave everything disabled. A patient delivered with no records must not re-enable anything. I should check that the other paths that call UpdatePageButtons, such as data arrival and period switches, still do so, so that the flag is re-read when records come in.

For the tests, State now reports all four buttons in the order First, Previous, Next, Last, and every page-case row needs its expected suffix widened. With records, First and Last are "+" everywhere. In the hour-pages test, after clearing on the last page, I expect "2: … ----". The old tail clicked LastPage after delivering an empty patient. I replace that with a click on Day, which should land on page 0 with "----", then deliver TrendPatient and expect "0:----" still. That pins down both the clear path and the patient-without-records path. The comment above the test also needs rewording to say the page number is kept but no button remains to page with.

I leave the page label and axis behaviour as they are.